The CAN FD gateways (BRIXAFDN, BRIXAWIFI, BRIXAFDN_400V, BRIXABLUE) still can't be configured through the library. NX_LoadInfo on them gives up with 11. Cloud login and logout always answer "cloud unavailable", even when the maker's libCloudAgent.so is installed. We want these gateways to be read and configured like the other devices, and cloud-managed gateways reached through that library when it is present. Without the library, cloud calls must still fail cleanly with NX_RESULT_CLOUD_UNAVAILABLE, and nothing else may break.

Today the factory builds every CAN FD gateway as a generic JsonConfigDevice, which refuses to load with 11. In registryCommand, everything other than the bind-address commands falls to a default branch. That branch logs "Cloud Library API init failed!" and returns kCloudUnavailable whether or not the library exists. The existing LongValuesAreCutTo511Characters test pins that 11. Its peer answers every request with its search reply. Once real BRIXA classes exist, that device probably tries the protocol, gets a reply that is not a configuration answer, and should fail with NX_RESULT_RESPONSE_FAILED. The important part is that it fails and does not hang.

For the cloud I want the library opened lazily through a single CloudAgentApi, tried once per process. Login and logout go through it. NX_CMD_CLOUD_LOGIN and LOGOUT move into registryCommand with data2 passed along, so the null check happens there and can record last-error in one place. The alternative is linking the cloud library directly, which would make the whole library unusable on machines without it. Answering unavailable unconditionally is no longer acceptable either.

Some edge cases need attention. Login with null records must still give 2, not 51. Login with valid records but no library gives the cloud-unavailable code. Logout without a prior login must not crash. A new test should pin login with correctly sized records (516 and 42,732 bytes), logout, and NX_Connect of an NX_TYPE_CLOUD device with kind NX_CONNECT_CLOUD, all answering 51 when no library is present. The test should also check that NX_Upgrade on that unconnected cloud device still gives its ordinary 4 and not 51.